When translating text (DE→EN), the confirmation question asked before each line goes out does not say that the text is sent to an external translation site, or which one. Users should see the destination address in that prompt so they can make an informed choice before their text leaves the machine.

At present the DE2EN handler shows the bare question text for every line it is about to translate, and the test expects exactly that question twice for a two-line text, answered Yes once and then not asked again, judging by the test name. Nothing in the prompt tells the user that the content is going to the translation service or where that service lives. The needed addition is a sentence appended after a blank line, naming the service URL in German: "Der Text geht an die Übersetzungsseite (…)."

I want the URL to come from whatever the translation code is configured to use, not a hard-coded string, so the test can compare against m_server.url() from the fake server. The rest of the flow stays as the test pins it: two prompts, the uppercased result text, SelStart at 0, and the status message about the deleted temporary file. Other tests that check the exact prompt text probably need the same suffix and should be looked at too.